The renumbering test says the same thing twice. After the dry run it checks that no note was raised, then probes two specific stale parameter paths, without saying what the note count means. It should state each fact once, clearly, so a reader sees what is being pinned.

In TheDryRunIsTheRealRunAndGapsCloseAcrossFolders, the fresh scan after renumbering is already checked to raise no note: rliListCount on fresh->storage->notes is 0. As I understand it, a parameter file left behind without its audio would show up as a note in that scan. If so, the zero count already covers the two fs::exists probes for 50.kvb in folder 2 and 07.kvb in folder 0. The probes only name two of the paths that could be left over, and they repeat what the count says more broadly.

I will drop the two probes and put a short comment on the note-count assertion saying what it stands for. I prefer this to keeping both, because the probes hard-code paths that tie the test to this fixture's numbering. The card bytes check stays. So do the category, unknown-element and gap-free-rerun checks that follow. I still need to confirm that the scan really does report an orphan parameter file as a note, because the whole change depends on that. The same cleanup of redundant assertions in other tests can go alongside.